The player cannot skip through lines already read, and there is no record of which story lines have been read at all. Text set by a script command should count as a story line: it is marked read once it shows whole, and it finishes at once while skipping. Speech lines need the same treatment, so replaying familiar passages does not force waiting through every line again.

Right now SetTextCommand::Execute looks up the clickme picture once, calls box->SetText with the speed and click behaviour, and notes the text in the history. OnTextFinished hides the box, clears the completion handler and closes the click gate. Only the history note tells the story's texts from an interface scene's labels; no part of that knows whether the line was read before, or whether the player is skipping. The textbox is going to gain a read key: when it shows whole, it marks the key in ReadMarks and tells the play modes the line is complete. So this command has to take a key from PlayModes::BeginLine(scene, text) before or around SetText. It calls CompleteText when the key is nonzero and the modes are skipping, then hands over the key through SetReadKey. SetText resets the key to zero, so SetReadKey must come after SetText, and after CompleteText so the mark happens at once. OnTextFinished calls EndLine to balance BeginLine.

I keep a zero key as the signal for "not a story line", so interface labels are neither marked nor skipped. SpeakCommand and pauses get the same Begin/End pairing. A test should check that a skipped line completes immediately and is marked read, and that a zero key is never marked.